Today `search --json` prints the library's own search document. People who come from ripgrep expect `--json` to print ripgrep's JSON Lines messages: begin, match, context, end and summary, each on its own line. Tools built for ripgrep's format cannot read our output. I want `--json` to print those messages byte for byte as ripgrep does, except for timing values, and that includes standard input. The library's document stays available under a new `--document` flag. Error handling and exit codes must stay the same in every output form.

At present `search_request::json` sends each PATH to `search_document`. That function prints whatever `grep_search_json` returns, or `grep_search_text` for "-", on one line. The exit status comes from "total_matches", and `notice_depth_limit` runs afterwards. The tests treat `--json` as "the document". `JsonPrintsTheSearchDocument` parses it, `StreamAndDocumentAgree` compares it with `--stream`, and the UTF-16 stdin test looks for a `{"file":"<stdin>",...}` object in it. The flag mapping test expects `--json --color=always` to produce only `{"strict":true}`. So the format ripgrep users know does not exist here, and the only machine-readable outputs are our own.

I am keeping the current behaviour under a new flag, `--document`, with its own field in `search_request`. `--json` takes over the ripgrep meaning. Every test that really means the document moves to `--document`: the document test, which I rename, the stream/document agreement test, and the UTF-16 stdin check. `--document` behaves exactly as `--json` did, so its options mapping stays `{"strict":true}`. `--json` now has to ask for `"submatches":true`, probably because ripgrep's match messages list each submatch with its offsets. `--json` and `--document` together must be a usage error with exit status two, like `--json --stream`.

I could add a new library entry point that emits ripgrep messages. Instead I will reuse the document. I split the call that fetches it into `document_of`, and a new `search_json_lines` reads the document. It then reads each matched file back through a `document_source` to rebuild the raw lines, which ripgrep prints exactly. If a file cannot be read back, that PATH fails. If the library call itself did not return `GREP_OK`, the PATH fails through `fail()`. Otherwise "total_matches" decides between matched and nothing. Ripgrep encodes non-UTF-8 bytes as base64. The decoder already in the edit commands can move into a shared base64 unit so both sides can use it, and `native_path` moves to the input helpers for reuse.

The details that matter are byte-level:
- a CRLF ending is kept in the text;
- control characters such as \x1f are escaped in lower-case hex;
- Latin-1 bytes like "caf\xE9" come out as base64 rather than text;
- a last line without a newline is printed without one;
- `-C 1` context lines are emitted as context messages;
- `-i` matches keep their original case;
- a search that matches nothing still prints the summary message on its own.

Timing values in "elapsed" and "elapsed_total" are never equal between two runs, so the comparison has to strip them.

For the test, I will feed each of these inputs on standard input to both `search --json ... -` and `rg --json ... -`. Standard input is the case the generated trees of the differential test do not cover. For each input the test checks that the exit statuses are equal and that our output contains a `"type":"summary"` message. It also compares both outputs after a `without_times` helper cuts each "elapsed…" member up to and including the next "},". The test is skipped when ripgrep is not installed.

The error forms also need `--document` added to their loops: the timeout stop, refused paths (missing file, a pipe), and invalid `--options` JSON. Those tests keep `--json` as well, and every form must still exit with two and the same message. The header comment describing the command's outputs needs the new wording too.